The benchmark that opens projects builds its two test archives, the 50-item project and the twenty-photo project, by hand in two places. Each copy fills in picture records field by field, writes the record files saving would write, and packs everything into an archive. The two copies already differ in how they write files, so a fix made in one can easily miss the other. The file also breaks the project's formatting in places, starting with an overlong line in the header comment. I want one shared way to build these archives and the file formatted like the rest of the code, with the benchmarks measuring exactly what they measure today.

Today `project()` and `photoProject()` each build a `Project` in a static lambda. Both write photos with `bench::writePhotos` and loop over them to build `TItem` records. Each loop sets `Kind` to `PictureItem`, sets `FileName` to `C:\Fotos\` plus the photo's file name, and sets a computed `Left`, `Top`, `Width` and `Height`. Both then write `project.txt` from `ProjectRecordBytes(..., FullPage)` and `item.txt` from `ItemRecordsBytes`, and call `PackArchive`. The first uses a small `write` lambda for this, and the second iterates over a braced list of name/bytes pairs. The only real differences are the placement arithmetic, the sizes, whether text records are appended, and the folder and archive names.

That duplication is the whole problem. The two functions have already diverged in style. If the record format or the packing step ever changes, both copies have to change together. So I am pulling out two free functions. One builds a picture record from a photo path and its place and size. The other takes a name, the picture list and the records, writes the two record files into a folder derived from the name, packs them with the pictures into `<name>.vimel` under the scratch folder, and returns the archive path. The text records stay at the call site, because only the 50-item project has them and they are already produced by `textRecord`.

I keep the pair-iterating loop rather than the lambda for writing the two record files. It already lives in one place, which leaves nothing to reuse, and it reads fine. Any failure to open or fully write a file still hits `qFatal`, as both versions do now. A shared lambda inside a helper would add nothing over a plain function. Passing in a callback that builds the records would hide the per-project layout arithmetic, and that arithmetic is the part worth seeing at the call site.

One consequence needs care. The record folders used to be named `records/` and `bigrecords/`. Now they come from the project name, as `fifty-records/` and `photos-records/`. They still differ, so the two projects never overwrite each other's `project.txt` or `item.txt` before packing. The archive names `fifty.vimel` and `photos.vimel` stay the same. The placement numbers and record order must be carried over exactly: `10 * (i % 8)`, `15 * (i / 8)`, 160 by 120 for the small project, and `8 + 122 * (i % 4)`, `8 + 138 * (i / 4)`, 120 by 90 for the large one. Otherwise the opened pages change and the timings stop being comparable. Other code in the project may depend on the old folder names, so that probably still needs a quick look.

The rest of the work is formatting. I am rewrapping the header comment so the printing sentence no longer runs past the column limit. I am also expanding the one-line `context()` body and rewrapping the `writePhotos`, `setPageLayout` and `placeItem` calls to match what the formatter produces elsewhere. The comment on `Project` no longer claims it is always the 50-item archive, since it now describes both, and each builder gets a short comment saying what it holds.

To check this, I would run the open and print benchmarks before and after. Each project should still open with the same item counts: forty pictures plus ten texts, and the twenty large photos. The archives should still contain the pictures together with both record files. The printing benchmarks do not touch these builders, so their results should not move.